Dropping files onto the editor is handled in two places. The text view has its own file-drop path and signals the main window, and the main window separately accepts drops on its frame. The text widget therefore knows about opening files, which is not its job, and the two paths can drift apart. A file dropped anywhere on the window, the text area included, should open the same way. The text view itself should only insert dragged text or links where they are dropped.

Right now TextView's dragEnterEvent and dragMoveEvent accept a drag when DroppedFiles finds paths in the mime data, or when ViewClipboard::BytesFrom can read it. dropEvent computes the paths up front, and if there are any it emits filesDropped and returns. Otherwise it moves the caret and calls InsertFrom. MainWindow connects filesDropped to OnFilesDropped. It also overrides dragEnterEvent, dragMoveEvent and dropEvent itself, accepting on hasUrls and calling DroppedFiles again. So the file-drop logic lives in two widgets, and the text view pulls in DroppedFiles only to pass paths up.

My plan is to drop the file branch from TextView completely. The view will accept a drag only when BytesFrom can read it, show the drop caret in dragMoveEvent, and insert on drop. The main window gets one watcher that it installs on itself and on textView_->viewport(). The watcher calls OnFilesDropped for any file drop. I am watching the viewport rather than the TextView because the viewport is the widget that actually receives the drag events, so the watcher has to see them before TextView does. Keeping a signal from the view would leave the same split in place.

Edge cases matter here. The watcher must take file drags before TextView can treat a file URL as text to insert. The view's own internal drag-out (draggingOut_) still has to move or copy the selection as before. The kMargin constant and the DroppedFiles include are no longer used in this file, so they can go. A test should check that dropping a file URL on the viewport opens the file and changes no text, that dropping plain text inserts it at the drop position, and that OnFilesDropped still does nothing while locked or while a save is under way.